The table view is missing three standard features. Data sources have no way to supply a section index: a strip of titles down the right edge, such as A to Z, that jumps to a section when touched or dragged along. Rows shown with a detail disclosure button do not report taps on that button separately from selecting the row. The Top row animation looks the same as a plain fade instead of sliding rows in from above and out upward. Apps that use these behaviours cannot be ported faithfully until all three work.

Today `tileAnimated` handles rows inserted by an update or reload in one way: it sets their alpha to 0, collects them in `fadingIn`, and raises their alpha to 1 inside the animation block. `fadeOut` likewise only drops the leaving cells' alpha. The requested `TableViewRowAnimation` matters only through `animates()`, so Top cannot be told apart from Fade. The table has no notion of an index either. `reloadData` measures sections, lays them out and tiles, and nothing asks the data source for titles. A tapped accessory has no route from the cell back to the delegate.

For the animation, I'll pass the kind through both `fadeOut` and `tileAnimated`. In the header, `tileAnimated` gets a default of Fade, so the existing callers such as `tile()` keep their behaviour. For Top, an inserted cell starts one row height above its `rowRect` before the animation begins, and the animated layout then probably carries it down to its real place. A leaving cell is shifted up by its own height inside the same animation block that fades it. `reloadRowsAtIndexPaths` and `applyUpdates` already know the animation, so they hand it along. Other kinds still fall back to a fade.

For the index, the table owns a `TableViewIndex` as a subview. It is created in `updateSectionIndex` when the data source returns titles and removed and reset when the list is empty, and `reloadData` calls this so the index follows each reload. I considered placing the index as a sibling outside the scroll view, which would avoid moving it on every scroll. That would push the work onto every embedding view, though, so I'll keep it inside the table and reposition it. `layoutSectionIndex(place)` sets its height to the bounds minus the top and bottom content insets, and its y to the bounds' y plus the top inset. When `place` is true, it also snaps the index to the right edge at its preferred width. After each tile pass, which runs on every offset change, I call it with false, so only y and height track the scroll and a caller can slide the index sideways meanwhile. `setFrame` and `layoutSubviews` call it with true. It also brings the index to the front because cells are inserted at index 0 and headers are tiled after them.

Touches on the index arrive through `scrollToSectionIndexEntry`, which `TableViewIndex` can reach as a friend. It rejects an entry outside the title list, asks the data source which section the entry maps to, and ignores -1 or any section out of range. It targets the section's top minus the top inset, clamped between the minimum and maximum content offsets, so the last sections cannot overscroll. The default data-source mapping returns the entry's own position, and the search entry is a plain title that an app can map to -1.

For the accessory, `accessoryButtonTappedInCell` resolves the cell's index path and tells the delegate through `accessoryButtonTappedForRowWithIndexPath`, doing nothing if the cell is no longer in the table. The cell side needs a tappable button that keeps its touches away from row selection. I also make `selectRowAtIndexPath` virtual in the header.

Tests should pin down several things. The index's frame should sit flush with the right edge and span the full height. Touching and dragging down the index should jump from section to section without starting a table drag, and should leave scrolling enabled. The index should keep its y equal to the content offset after a jump. An entry mapped to -1 should move nothing, and clearing the titles followed by a reload should leave no index. Tapping the detail button should log only the accessory call, while the same spot with a plain chevron should select the row. Top insertions and deletions should slide as well as fade.